The road fuzzer only reports faults that come out of the road run itself. Lint invariants are never checked against fuzzed input, so a lint problem on a strange file can go unnoticed. Each fuzz input should also be linted, and any broken lint invariant should be reported as a road fault.

Right now LLVMFuzzerTestOneInput builds the input view inline inside the call to RunRoad and keeps the result as a const RoadOutcome. It returns 0 when Faults is empty, and otherwise prints each fault and message to stderr. I want the same input to go through the lint checks in the same scratch folders. So I pull the string_view out into a local, make the outcome non-const, and move every fault string from CheckLint into outcome.Faults. The existing empty check and printing then cover lint faults with no separate reporting path. Lint faults print after the road faults under the same "road fault:" prefix, and the road messages stay as context.

CheckLint runs after RunRoad in the same Scratch folders, so it may see files left behind by the road run. That probably matters, and I still need to check that the lint checker sets up or clears what it needs. I also need to add the header it comes from. A good test feeds a known input and confirms that the lint faults end up in the reported list.